The launch tests always start the app headless, so nothing checks that a real window gets drawn or that input flows from the window to the views. We want coverage showing that when the phone build runs in a window, it redraws, and a pointer press and release on a home-page tile opens that tile's detail page with the right video. This matters because the windowed path is how people actually use the app, and right now it could regress with no test noticing.

Right now the fixture's launch helper sets options.headless to true unconditionally, along with the data dir, config and backend hosts, the tablet flag and a WiFi network status. The existing tests only drive the view hierarchy directly. None of them open a window, so nothing exercises the AppRunner's appWindow redraw loop or the path from pointer events to hit-testing and then to a tile's tap handler.

The smallest move is to add a trailing headless parameter that defaults to true, so every existing caller keeps its behaviour, and to pass it through to options.headless. I prefer this over a separate windowed fixture, since the scenario setup and the waiting for sections stay shared. Then I add a test that launches the "normal" scenario in a window and asserts appWindow().isOpen(). It spins the main loop for 0.2 seconds and then expects redrawCount() to be greater than zero, which shows the window really drew. After that it takes the first row's VideoCell and its item(2). It converts a point at the tile's horizontal centre and 60 down into window coordinates with convertPoint(..., nullptr), then sends pointerDown and pointerUp at that spot.

The test should pin down that the navigation stack grows to two controllers within 2 seconds. It should also check that the top controller is a PendingDetailViewController whose vid matches the tapped tile's videoShow()->vid(). Picking the third tile instead of the first helps catch coordinate-conversion mistakes that a tile at the origin would hide. Whether appWindow exposes pointerDown, pointerUp and redrawCount still needs a check.